In SynthEngine, a comment in sleepThrough says each unit runs "through the block in one go", yet the loop actually steps sample by sample. This misleads readers about how the code works. Also, a one-line if branch in sleepOscillators sits next to a braced else. Make the comment accurate and the branch bracing consistent, with no change in behaviour.

In sleepThrough the comment says no unit reads another's state, so each unit "runs through the block in one go". The code right after it copies blockConstants into k and then loops over j from 0 to numSamples, so "in one go" wrongly suggests one pass per unit. What the comment really means is that the units run independently of each other. I'll reword it to say each unit runs through the block apart from the others. That keeps the real claim and stops implying an ordering the loop doesn't have. I'm not restructuring the loop, because this is only a documentation fix.

In sleepOscillators the if (! atRest[m]) branch calls sleepOscillator with no braces, while the else has braces around glides[m].advance() and the rest. I'll add braces to the if so both arms match. This also means a later line added to the if branch can't fall outside it by mistake. Neither edit changes behaviour, so existing render tests should pass unchanged, and no new test is needed.